Token codes are currently bare tk-prefixed names such as tkY, tkEqual and tkUnrecognised, spread throughout the code. I want every reference across the project to use one scoped Token naming instead. That keeps the token vocabulary grouped in one place, easier to read, and safer against name clashes, with no change in behaviour.

In this file, dropLeadingYEquals strips a leading "y =" by checking whether the first two token codes equal tkY and tkEqual. compile refuses a record whose tokens contain tokenChar(tkUnrecognised). Both are plain comparisons against integer-like codes, and only the names need to change. The callers compare code(t[i]) results, which are ints, with the constants. tokenChar also takes one of them. So the new scoped form, Token::Y and so on, probably has to stay implicitly convertible to int, for example a plain enum inside a struct or namespace rather than an enum class. Otherwise every comparison would need casts. Some of the other files do arithmetic like Token::ParamA + offset, which also relies on that conversion.

This is a mechanical rename across every user, including the evaluator, the row evaluator, the input field and the project helpers. Any file I miss will fail to compile, so the compiler finds the stragglers. Tests should show no change: a "y=" prefix is still dropped only when tokens.size() > 2, and unrecognised tokens still produce msg::kNotFinished.